Several main-window controls are too cramped for their captions. In the scope's Y Mode group, the "Y1+Y2" and "Y1-Y2" checkboxes are squeezed into narrow slots, probably truncating their text, while "Dual" shares a row with one of them. I want the Y Mode controls laid out so every caption reads in full without overlap, along with the wider Filters and NB panels and the main window widened to fit.

In buildControls the Y Mode frame is 1500 twips wide and has four 225-twip rows at y 195, 420, 645 and 870. Today "Lin" (chkLog) takes the full 1380-wide first row. "Y1+Y2" gets only 720 twips on the 645 row, next to "Dual" (chkScopeDualChn) at x 780, and "Y1-Y2" also sits at 720 wide. The two combination options have the longest captions and the least room, which is probably why they look cut off. The short "Lin" caption has room to spare.

I won't widen this frame, since the window width change is meant for the filter and NB panels. Instead I'll reuse the existing grid. "Lin" shrinks to 720, and "Dual" moves up beside it at x 780 with its 660 width unchanged, matching the split the 645 row already uses. That frees the 645 and 870 rows, so both Y1±Y2 checkboxes can take the full 1380 width. The right edge stays at 1440, inside the frame, and no control changes its object name, so any code that looks them up by name should still work. A layout test should pin that Lin and Dual don't overlap on the top row, that every Y Mode child fits inside the 1500-wide frame, and that the Y1+Y2 and Y1-Y2 boxes are at least as wide as their caption text.